When a photo loads on more than one thread, the spare core spends the whole decode touching every page of the enhancement memory in one go. Meanwhile a JPEG's rows go uncounted during decoding; the chain counts them again later, from memory that is no longer in cache. I want the spare core to count the rows right behind the decoder and to fill in the memory's pages only in the gaps. That means getting the memory without its pages, and being able to ask for those pages a small piece at a time from the session's code.

Today MakeEnhanceMemory always builds its two planes and the luma buffer with Touched, so every page is faulted in before it returns. The session runs it with ParallelBeside next to LoadFromFileAuto, and that occupies the spare core until the last page is in. The only tool for asking for pages bit by bit is TPagesAhead, but it is a private class in the chain's file. There it calls PopulateEnhanceMemory in 4 MiB pieces, and Step returns nothing, so a caller cannot tell when the work has run out.

I am giving MakeEnhanceMemory a TPages argument that defaults to TPages::Now, so existing callers keep the fully touched memory. With TPages::Later it allocates through Fresh with that setting and leaves the pages for later. I am moving the TPagesAhead declaration into the header and its body into this file, next to Populate. The session can then build one from the memory it just made, and the idle callback of the beside-thread row counter can feed it. Step now returns false once every piece has been handed out. That matters because CountBeside keeps calling idle() only while it returns true, and after that it waits on the decoder's signal. Inside the loop, the early return becomes a break so that Step can report true once its piece is done. The enum has to move above MakeEnhanceMemory in the header, and the header now needs the atomic, utility and vector includes.

There are edge cases. After a bad_alloc, or for a non-positive size, a TEnhanceMemory may hold null or empty blocks. Add therefore skips a null pointer or a zero size, which lets the overload that takes TEnhanceMemory add both planes and the luma without checks. Several threads may call Step at once. The fetch_add on next_ gives each of them a separate range, and done_ is only a shortcut, so a late caller still ends up seeing at >= total_. The chain's file has to stop defining its own copy and use the shared one. Its Step result can simply be ignored there.

A test should check four things. Steps over blocks of uneven sizes, some of them smaller than a piece and some straddling piece borders, should cover every byte exactly once. Step should return true for each piece and false afterwards. Null and zero-size blocks should be ignored. MakeEnhanceMemory with TPages::Later should report the same planeSize and lumaSize as with TPages::Now.